Renaming a batch of pictures is refused whenever a picture's new name still belongs to another picture that comes later in the list. The message says the name "is still taken by a picture further down the list". Renumbering a folder in place often hits this, even though the batch would succeed if the files were renamed in a suitable order. The rename should go ahead in an order that works, keeping a RAW file and its sidecar together. It should refuse only when pictures of the batch wait on each other's names. Undo must still restore every name correctly.

Today renameFiles builds the planned batch in list order and has the rules check it. The check reports TakenByLater when a target is still held by a later file of the same batch, and the batch stops there. After the check passes, the files are renamed in list order, grouped into shots by a local shotsOf over the targets. The journal records the files in that same order. The refusal comes purely from the fixed list order. Most such batches are satisfiable: rename the holder first, and its old name becomes free.

I want the batch check to work out the renaming order itself and return it as check.order. It should refuse with a new Circular problem only when the batch has a real cycle, such as two pictures swapping names. Its message then explains that the other picture can give the name up only after this one is renamed. To keep a RAW file and its sidecars together, each PlannedRename carries its shot index from pictureformats::shotsOf, which honours Pairs::Together. The checker probably has to keep a shot's members next to each other in the order. I then cut the ordered files into groups wherever the shot changes between neighbours, and hand each group to runShot. If the order ever split a shot, the cut would run it as two groups, so that property of the checker still needs a look.

The journal has to receive the files in the order they are actually renamed, because its undo walks them backwards. Otherwise undoing a chained rename would collide the same way. Tests should cover several things: a chain where a target is held by a later picture now succeeds. A two-way swap is refused as Circular before anything is renamed. The journal order matches the rename order, so undo restores the original names. A RAW file with its sidecar is still renamed as one group.